Every background save of a unit file still makes its own named temporary file on the saving thread, and the writer closes and renames each one. When a save waits for the queue to drain, the saving thread writes the remaining files one at a time and waits for the writer between files. Saves should spend less time creating files and waiting on the writer. The unit files must still appear in the order they were saved. A file whose write fails must leave no temporary file behind, and every failure must still be reported from the saving thread.

Today `queueFile` receives a `PendingFile` that already has an open descriptor and a named temporary path. `storeFile` writes the bytes, closes the descriptor, calls `stopBeforeRename`, and renames the temporary file onto the target, removing the temporary on any failure. The writer sleeps until at least `kWakeForFiles` files are queued. `busy` makes the renames follow the queue's order. `drain` loops: it waits for `!busy`, takes the front file, and stores it through `finishFront`. So the saving thread alternates with the writer for each file and never writes one while the writer holds another.

Creating the temporary file is the part of a save that the writer could do ahead of time, because it depends only on the work library's directory. I want the writer to keep a small stock of anonymous temporary files for that directory and a save to take one from the stock. These would be files that have no name until they are published onto the target. That probably also means a crash leaves no stray named temporaries, though I still need to check the helpers that make and publish them. With that design, a file's temporary becomes an open handle. Writing becomes a separate step (`writeOut`), followed by publishing or discarding, instead of close-and-rename on a path. The `FileCtl` side needs a way to hand its descriptor back with the outcome of its writes, and the saving code has to take a prepared file and fall back when none is available. Those parts still need a look.

The stock refills between `kFewestReady` and `kMostReady`. The writer now wakes either for a batch of files or when the stock runs short, and it refills before storing, since a save is probably about to ask. Making a file happens without the lock. If the directory changed in the meantime, the new file is closed instead of kept. If making one fails, `readyFailed` stops further attempts until the directory changes, and the save must then create its own file. When a save asks for a different directory, the old stock is closed outside the lock. Turning background writing off closes the stock and clears `readyWanted`. Notifying only while `sleeping` is set avoids waking a writer that is already working.

For `drain`, I would rather not keep the per-file handoff. The saving thread is the only one that queues, so it can take the whole queue at once and write every file while the writer finishes the one it holds. It then waits for `!busy`, marks itself busy, and publishes its files in order. Publication order still matches save order, even though the writes overlap. The `inFlight` bytes and any failures are settled under the lock afterwards. If the queue is already empty, the drain only waits for the held file.

One subtlety concerns the injected failure used by tests. It used to be drawn inside `storeFile`, so its order followed whichever thread stored the file. Now I draw it where files leave the queue: in `finishFront` under the lock, and in `drain` for each taken file before unlocking. That way it lands on the same file in queue order regardless of which thread writes it. `stopBeforeRename` no longer belongs in this file. Its hook probably has to move to wherever publishing happens, so tests that stop there keep working, and that needs checking.

Tests should cover several things. Unit files must appear in save order when a drain overlaps a file the writer holds. An injected failure must hit the expected file, get reported, and leave no temporary behind. Switching the work directory must not let a file prepared for the old directory be used. A directory where anonymous files cannot be made must fall back and keep saving. Switching background writing off must release the stock, and a later enable must start a fresh one.